On the Linux console (TERM "linux"), the fallback picture is drawn with braille patterns that the console fonts lack, so the eclipse diagram shows up as garbage. When braille glyphs aren't available, the picture should use plain ASCII characters instead, so it stays readable. Lines and circles should still look like lines and circles, and colours, labels and shading should stay as they are in the braille picture.

Today the header offers only braillePicture. It packs braille dots into 80 x 24 cells, with labels laid over the dots, and cellPictureText turns the cells into SGR-coloured UTF-8 output. On the Linux console the braille code points have no glyphs, so this path is useless there. I'll add a second producer, strokePicture, that returns the same CellPicture type. That way cellPictureText and the output path take it unchanged. It draws one dot per cell on 64 x 24 cells centred in 80. Each lit cell gets an ASCII stroke that follows the direction of its line or circle: -, /, | or \. A lone point becomes a '.'. Where elements overlap, the cell takes the colour of the one with the highest priority. Labels and shades work as in the braille picture.

Other places need changes too. PictureFormat gets a Strokes value. chooseFormat gains a brailleGlyphs flag that picks Strokes only when neither Kitty nor Sixel is offered. terminalPreferences gets a linuxConsole flag for TERM "linux" or "linux-…". pictureOutput gets a Strokes case. Tests should check several things: every character is ASCII, and the labels survive. The axis row should be mostly '-'. The umbra should have '-' at its top, '|' at its west end, and diagonals between. The penumbra should give separate '.' points with no two adjacent, and the colours should come out right.